Splitting input text into pieces at line feeds scans the text only eight bytes at a time, one 64-bit word per step. On machines with SSE2, which includes every x86-64, the scan could cover more bytes per step. We want the splitter to use the widest search step the machine offers and to fall back to words where SSE2 is missing. The pieces it produces must not change. Line splitting runs on every input, so a faster scan speeds up reading in general.

Today PieceSplitter keeps a `word` index and a 64-bit `marks`. next_piece takes the first mark with first_mark and places the line end at `word - 8` plus that place plus one. It stops scanning blocks once fewer than 8 bytes remain, and those last bytes go to text_piece_length. It also cuts a piece at TEXT_PIECE_MAX when no line feed has turned up by the time `word - start` reaches that limit.

The line-feed header is gaining a block abstraction: LINE_FEED_BLOCK, LineFeedMarks, block_line_feeds and line_feed_place. With SSE2 a block is 16 bytes and the marks are a movemask in a uint32_t with one bit per byte, so the place is a plain ctz. Without SSE2 it falls back to the word path. I could add an SSE2 branch inside the splitter itself, but routing it through the abstraction keeps a single loop here, and the copy-with-CR-LF code can use the same pieces. So I rename `word` to `block`, change the type of `marks`, replace each literal 8 with LINE_FEED_BLOCK, and load with block_line_feeds.

Edge cases follow from the larger block. The tail that no block covers can now be up to 15 bytes, and text_piece_length still handles it. The TEXT_PIECE_MAX check works on block boundaries, so it may be reached up to a block's worth later, but it still cuts at exactly start + TEXT_PIECE_MAX. The zero initialisation in split_pieces suits both mark types. The test should mix many short lines, within a few blocks in length, with long ones. Then line feeds near block ends, in the unscanned tail, and across buffer fills all get exercised, and each piece must still end after its only line feed or be 999 characters long.